Two pieces of logic are copied across source files. Building a quoted text value for record-search criteria, with each apostrophe doubled so an identification stays one value, is written out again in several places. Recognising a number box that holds only digits is also duplicated. On top of that, the logged-in user's identity, display name, rights and access level sit loose on the program-wide state instead of being kept together. Each of these should exist once, so the login look-up and forms that build criteria agree on quoting. Tests and the program's behaviour must stay as they are.

Today the user look-up keeps its own quotedText helper in an anonymous namespace. It wraps the typed identification in apostrophes and doubles every apostrophe inside. It then builds the criteria "NOME = " plus that quoted text for FindFirst on USUARIOS. Another form has near-identical quoted and wholeNumber helpers. These copies can drift apart, and a quoting mismatch in criteria built from typed text is exactly the kind of thing I want in one place. So I'm moving these into a shared criteria-text unit under the database layer. The look-up will call an equality helper, db::equalsCriteria with the field name and the value, rather than pasting "NOME = " together itself. It's not worth keeping a local wrapper over a shared quote function. An equality builder states the intent and keeps the quoting rule out of the caller. The other form uses db::quoted and db::wholeNumber directly. Its LIKE criteria aren't plain equalities, and its numeric look-ups compare against unquoted numbers.

The second part is state layout. UserIdent, UserIdentification, UserDisplayName, UserRights, AccessLevelWord and the right/hasRight accessors move into a session member of ProgramState. ClearLoggedInUser and the successful branch of LookUpUser write through s.session. The test fixture's logIn and the tests that read these fields must follow, and so must any other code that touches them. Those callers still need a full search.

The behaviour to preserve is visible in the look-up. Nothing is assigned until the whole row is read. A Null name becomes an empty Variant. An exception while looking up still lets nobody in. The existing tests already pin down the important cases: the identification matches only itself ignoring letter case, Null rights read as refused and are not carried over from an earlier user, and no match clears the earlier user and rights. I'd add a direct test of the shared helper too. An identification with apostrophes should come back as one doubled, quoted value.